Today a certificate run keeps an open database recordset as its employee selection, and it reads the page count and each page's employee by moving a cursor through that recordset. The page production tests open that recordset straight into the run. Once the selection becomes a plain list of employees, one per page, the tests have to fill the run the way run start does, by reading the selection afresh. The test that makes a front page fail must also reselect after it changes the data.

Right now the page production fixture builds the selection SQL with BuildSelectionSql, using general parameters and the run options. It calls OpenRecordset directly into context.run.employeeSelection. One test, AFrontPageThatFailsLeavesNothingForItsBackPage, repeats those two lines after it nulls VALORES49 for employee 0001, so that the next front display reads the changed row. The run is losing its live recordset. OpenEmployeeSelection now opens a local ResultSet, hands SelectedEmployeesOf(selection) to run.SelectEmployees and closes the set. So the tests can no longer write into employeeSelection, and whatever the run holds is a snapshot taken when the selection is made.

I am pulling the open-and-select steps into a single fixture helper, SelectEmployees. It opens a local ResultSet, asserts that it opened, and passes SelectedEmployeesOf to context.run.SelectEmployees. SetUp and the failing-front test both call it, so the two places cannot drift apart. Because it is a snapshot, the failing test has to reselect after the UPDATE, or the old values would hide the NULL. The test should still show that Front(1) throws AppError and that Back(1) then gives 1500 after the liquidation is reset to 500. The liquidation tests and the benchmarks need the same rework: they get the payroll row or the code from EmployeeOfPage instead of moving a cursor.